When the user picks something to upload that is not a regular file, such as a named pipe or a device node, the upload can hang indefinitely or never finish. Only regular files should be sent. Anything else should be reported as a failed upload rather than freezing the application.

In uploadChosenFile, the window title switches to progressTitle. The only gate before uploadToHost is that chosenPath.size() does not exceed NameBufferLimit. After that, the upload reads whatever the path points to. If the user chose a FIFO or a character device, that read can block forever or produce endless data. The message box never appears, and the title never goes back to programTitle. Nothing stops a non-regular path from reaching the transfer.

The cheapest fix is to check QFileInfo(chosenPath).isFile() inside the existing short-circuit condition, placed after the length check. A rejected path then yields sent == false and falls through to the usual FtpErrorMessage box, with no new error path to add. isFile() follows symlinks, so a link to a regular file still uploads. A directory or a missing path is also refused, which matches what the message already reports. I'll add a one-line comment explaining why. A test should confirm that a FIFO path fails quickly with the error message and that an ordinary file still uploads.